The HEIF item reader accepts files whose meta boxes are ambiguous, so its picture of the items can differ from what libheif decodes. Such files should be refused outright: repeated meta or child boxes, items described or located twice, zero-length extents, duplicate properties, conflicting sizes.

Today readHeifItems returns nothing only when there is no meta box, when a box on the way to the items runs past its parent or the file, or when an item's data lies outside the file. The decoder trusts the resulting HeifItems, with their type and ispe extent, to judge what libheif will allocate for a picture's canvas before it lets it decode. Where the standard and libheif could read the same boxes differently, the sizes I check may not be the ones libheif uses. Examples are a second meta, a second ipma, an item in iinf twice, a length-0 extent (the rest of the file to the standard, nothing to libheif), or two ispe on one item. Choosing one reading would only be a guess at libheif's behaviour, so refusing is the sound option.

The header comments need to list these constructions and add them to the nothing-returned cases. The parser itself probably needs duplicate-box tracking under meta and iprp, duplicate item-ID checks in iinf and iloc, a zero-length extent check, and per-item property de-duplication. Tests should feed each construction and expect nothing, and check that a clean file still parses.